Two columns of the grid editor are too narrow today. First, the level of a flexible connection (NIVELCON) can only be picked from a fixed list of blank and 1 to 5, and nothing can be typed into it. It should accept blank or any single digit from 1 to 9, either chosen from the list or typed directly, and anything else should be refused. Second, the department picker for a teacher offers only departments other teachers already use. It should also offer every department in the department table, so that a listed but unused department can be chosen.

Right now EditorColumna::Opciones returns a hard-coded list for NIVELCON: an empty string followed by "1" through "5". createEditor makes the combo editable for every column except TIPO and NIVELCON, so the level can only be selected, never typed. For DEPART, the options come only from walking the teacher table with a Cursor over TablaProf's file and collecting the departments already in use. The department table itself is never read, so a department that is listed but not yet assigned to anyone can never be offered.

For the levels, I'll build the list in a loop from 1 to 9 after the blank entry instead of writing out nine literals. I'll make NIVELCON editable by dropping it from the setEditable exclusion, leaving only TIPO non-editable. Since editing opens the door to arbitrary text, I'll put a QRegularExpressionValidator on the combo with the pattern "[1-9]?". That allows blank or exactly one digit 1 to 9. A "0" or a letter is rejected, and typing "12" stops after the "1". I could validate when the value is committed instead, but the validator blocks bad keystrokes as they happen, which is simpler and matches the rule exactly.

For departments, I'll open a second cursor over TablaDepart before scanning the teachers. TablaDepart may not be open yet, so I'll call Abrir when Abierto is false. Then I'll open a cursor on its BaseDatos and NombreTabla and add every non-empty DEP value. Duplicates between that table and the teachers' departments probably need the same handling the existing list already gets; I should check what happens to the list after the loop. If TablaDepart can't be opened, the picker should quietly fall back to the teachers' departments alone. Elsewhere, a newly typed department is recorded in TablaDepart as the teacher is edited, so this list picks it up from then on. I need an include for QRegularExpressionValidator.

A test should type "1", "7", "9", "0", "x" and "12" into NIVELCON and check the level that ends up in the model: the digit itself, blank for "0" and "x", and 1 for "12". It should also confirm the combo is editable and that its items are exactly blank and 1 to 9. That test needs the flexible-connection columns switched on with UsarConexFlex. For departments, a check that a listed but unused department appears in the teacher's DEPART picker would be worth adding.